The award plaques on the wall have arched pictures, but their frames are rectangles that reach over the lamp, the monitor and the corkboard. Clicks in the clear corners beside the arch go to the plaque when they should reach whatever lies underneath. A picture with see-through corners should take the pointer only where it actually shows, scaled into the rectangle it is drawn in. Faint haloes and nearly invisible pixels should not count.

I want one painting helper that turns a picture and the rectangle it is drawn into into a path covering only the parts that show. The plaque view can then return that path from shape(), so click hit-testing follows the arch. My plan is to scale the picture to roughly one pixel per point of the target and then read it row by row. A pixel counts when its alpha is 128 or more, so a faint halo (the test fills one at alpha 60) is left out. For each row I keep the first and last such pixel. A run of consecutive non-empty rows becomes one polygon: down the left edges, back up the right edges. An empty row closes the current polygon. This is coarser than tracing the exact contour, but it handles an arch over a rectangle well, and it is cheap. Holes inside a row get filled in, which is acceptable for a plaque.

Edge cases: a null picture or empty target gives an empty path, and a very small target still gets at least a 1×1 scaled image. The target can sit at negative coordinates, which the reduced test row uses. The test should check that interior points, the arch top and the bottom corners are inside, and that the image corners, the left and right margins and the spot just outside the arch curve are not, for both an enlarged and a reduced target. A room-level test of the plaque's shape and of clicks in the guitar corner should cover the wiring.